In this fuzz harness for the private-profile (INI) read/write functions, the small section-and-key pair type carries a "T" prefix, unlike the rest of the file's own names (kProgramKeys, KeysInFile, Read, Broken, PlainName, SameName). The prefix adds nothing and makes the harness read oddly next to the rest of the code. The pair type should follow the file's plain naming style. Nothing about what the harness reads, writes, picks or reports should change. Every spot that uses the type should use the new name, and the harness should still build and behave exactly as before.

The harness keeps each INI name as a small struct holding a `section` and a `key` string. It uses this type throughout the file. `kProgramKeys` lists the program's ten names plus a few extras. `KeysInFile` returns whatever names it finds in the fuzzed file, capped at 16. `Read` and `Broken` take one pair each. In `LLVMFuzzerTestOneInput`, the `pick` lambda returns a reference to one, the `written` pair is built from two picks, and a loop reads every pair into `before`. The type is called `TKey`, a prefix no other name in the file uses. Renaming it to `Key` brings it in line with everything around it.

This is a rename and nothing more, so every mention has to change together. That covers the struct itself, the element type of `kProgramKeys`, the return type and local vector in `KeysInFile`, the parameters of `Read` and `Broken`, the vector in the fuzz entry point, the lambda's return type, the `written` pair, and the range-for loop. No logic changes: `pick` still masks with `0x80` and `0x7F`, `Read` still uses the "\x01 absent" default, and the error text in `Broken` stays as it is. I keep the type in the anonymous namespace, so its name stays local to this file.

There are two naming points to check. The struct already has a member called `key`, and many variables are also called `key`, for example `const Key& key`. Because C++ names are case-sensitive, `Key` and `key` do not collide, and `key.key` still means the member. The other point is that code in an anonymous namespace is looked up as if it sat at global scope. If any header this file includes declares a global `Key` (a type, macro or enum), unqualified uses would become ambiguous or change meaning. I still need to look through the includes and the shared fuzz helpers, such as the ones that provide `FuzzFolder` and `WriteFuzzFile`, to rule that out. A platform header that defines a macro called `Key` would be the worst case.

For testing, behaviour must stay exactly the same. The harness should compile cleanly as it is. Running it over the existing corpus, if there is one, should give the same results and no new "broken promise" reports. That confirms the rename touched only the name.